The run summary and the "Check Markers" dialog show marker problems as one flat list. When a check turns up many problems, such as a thousand stray end markers for one tag, the list is unreadable. No one can see what went wrong, or for which tag, at a glance. Both views should also show the check's table. It should group problems by tag and kind, with a count, the number of files and the first place. Each group should keep the listed problems under it, and any problems not listed should be stated. The run's own warnings still show on their own.

Today TRunSummaryText and TMarkerCheckText each carry only a vector of TProblemRow. MakeRunSummaryText, RunSummaryProblems and RunProblems all pass flat row vectors around. The check can report problems grouped by tag and kind, but that grouping has nowhere to travel to the front end. I'll add a TProblemGroup. It holds the tag ("-" for the tag set and for how the files were read), the kind, and count and files as display strings. It also holds the first place as PATH:LINE:COLUMN, the indices of its listed rows, and an "… and N more" note for the rest. Storing indices means a row is never duplicated between the list and the table, and double-clicking a row in a group can still reach show_problem. A TProblemTable bundles rows, groups and notes, where a note records end markers set apart, one per tag. Run warnings belong to no group and stay as standalone rows.

Both text structs gain groups and notes, filled by moving them out of the table. The callers change with this. RunSummaryProblems and CheckTable return the table, and RunProblems appends its "marker check stopped" row to table.rows. The run summary dialog shows "No problems found." only when both rows and groups are empty. A test should pin three things: every group index falls inside rows, the read-files group is dropped from the run summary because the run's warnings already say that, and the counts survive the moves.